A comment describing how record-frame rows and captioned sub-frames are laid out sits above the wrong function, the field-length helper, so it misleads readers. It should sit with the function it describes. Other files also carry unused includes and using-declarations that should go.

Two comment blocks in RecordDialog sit stacked above maxLengthOf. The first describes arrangeBlocks: rows of boxes placed directly in the record frame each take a line, and captioned sub-frames stand side by side while they fit in the frame's width. The second is the real description of maxLengthOf, which returns the design's length for an unbound box or the bound field's width. Right now arrangeBlocks has no comment, and a reader of maxLengthOf gets a layout description that has nothing to do with it. The likely cause is that a function was placed between the comment and the code it belongs to.

The fix is to move the layout comment unchanged so it sits directly above arrangeBlocks. I could reword or merge the two comments, but each is already accurate for its own function, so moving it is enough. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds. In the same pass I am removing the unused FieldValidators include and the Qt::StringLiterals using-declaration from the conversion modules, and the array include from modConv31_99. Where array is still included, I still need to check that those files compile without them.